The place recogniser misses two common kinds of address. Italian hamlets introduced by "località" or "Loc." are not picked up as places, and when they are, the cue word risks ending up inside the name. A contrada, by contrast, should keep its word. Foreign street names such as "Camden Road", "Grand Street" or "Leopoldstraße" are missed as well. Both should be recognised, without flagging the bare cue words or phrases like "Silk Road Capital Partners".

Today `is_area_cue` accepts only "frazione", the abbreviation "fraz." and the "zona"/"quartiere" forms. So "località Poggio alla Croce" never gets the treatment that keeps the cue outside the name. I am adding "località" and "loc." to it, with the period required to be joined. `take_area_name` has to skip two tokens for either abbreviation. Inside the name it stops at lowercase words unless they carry `kConnector` or `kParticle`, so it would cut "Poggio alla Croce" short. I am letting a small set of articled prepositions ("alla", "sul", …) join a hamlet name, while "di", "e" and "ed" still end it. It also rejects every `kStreet` word, which would break "Torre del Lago Puccini". After the first word, a landmark word is allowed to stay in. "Contrada" stays out of the cue list on purpose, because it names a street.

Foreign streets need a separate matcher, `match_foreign_street`. It covers a street word after the name ("Road", "Street", "City") or a street word joined to it ("-straße"). A cue with no name should yield nothing, and so should "Street" standing alone. "Silk Road" followed by Capital Partners is an organisation and must not match. The tests cover the capitalised and uppercase cues, lowercase cue words with no place after them, the contrada case, and these foreign forms.